Connecting to a network drive fails when the server asks a question during the connection, for instance whether to trust a certificate that nobody vouches for. Today only the request for a user name and password reaches the user. Any other question goes unanswered, and the dialog sits showing that it is connecting until the attempt times out or fails. The wanted outcome is that the Map Network Drive dialog shows such questions with their choices and passes the user's pick back to the connection. Closing or cancelling the dialog should also give the question up cleanly.

Today MapNetworkDriveDialog listens to the mounter's credentialsNeeded, mounted and mountFailed signals. While an address is pending it can open a CredentialsDialog, tracked in credentials_. done() drops that dialog and calls cancelCredentials() when the user closes the dialog mid-connection. The GIO side handles only "ask-password". An "ask-question" from the mount operation goes unhandled, so a server that wants a certificate decision never gets an answer. On the mounter side I am adding a questionAsked signal, an answerQuestion(int) call taking a choice index or -1, and a shared mayAsk check. mayAsk gives the operation up at once when nobody can answer.

In the dialog I add askQuestion, connected to questionAsked. It ignores the question when no address is pending or when a credentials dialog or another question is already open. Otherwise it builds a window-modal QMessageBox owned by the dialog and tracked in a QPointer, question_, which fits how credentials_ is kept. I use open() instead of exec() because the dialog keeps showing that it is connecting and nothing should block on the answer. Each choice becomes an AcceptRole button. The labels are plain text from the server, so I double every ampersand to keep Qt from reading it as a mnemonic, and I run the box through showAsPlainText so rich text in the message is not interpreted. A Cancel button serves as the escape button. Since Cancel is not in the list of choice buttons, indexOf yields -1 for it, and -1 is exactly the give-up value answerQuestion expects. Pressing Escape or closing the box also gives -1, because in those cases clickedButton is the escape button or null.

Cancellation shares the credentials path. done() now treats an open question like open credentials: it calls dropCredentials and then cancelCredentials on the mounter. Whether cancelCredentials really aborts an operation that is waiting on a question, and not only one waiting on a password, needs a look on the mounter side. The header comment notes that asking_ now covers both cases, which suggests it does. dropCredentials disconnects the box from the dialog before rejecting it, so the finished handler does not also call answerQuestion. Then it deletes the box later. The finished handler itself clears question_ before answering, so a follow-up question from the mounter can open a new box.

A test should pin down several things. A questionAsked signal while connecting opens one box. Clicking the second choice calls answerQuestion(1). Cancel or Escape calls answerQuestion(-1). A question arriving while credentials are open, or while nothing is pending, is ignored. Closing the main dialog during a question cancels without also sending an answer. A choice containing "&" shows the ampersand literally.